The benchmark programs each carry their own copy of a text-only window and of a cell-click helper. The shared quiet window throws away the die and Image1 switches, so the other benchmarks cannot reuse it. One shared window should keep those switches too, so the copies can go.

Right now the shared quiet window keeps only the four texts. setImage1Enabled and setDieVisible do nothing, so nothing can ask it whether the die or Image1 is clickable. That is why the benchmark has its own NullView and the campaign program has its own CampaignView. Both copies keep image1Enabled and dieVisible as public bools and fill them from those two calls. The campaign copy also decides which actions make sense, and it needs those switches to do that. I'll make the shared window record both switches as public bools that start false, and update its header comment to match. I won't add a second window type for this. Keeping two bools costs almost nothing at full speed, and one class means the copies can't drift apart.

After that, the benchmark's NullView can become an alias of bench::QuietWindow. CampaignView can derive from it and override only Play to count "winner.wav". Its local click helper also goes, in favour of a shared bench::click, which probably lives in the same header and still needs a look. NullView used private texts_ while the shared class uses a public texts. Any code that reaches texts_ directly has to be checked. A test should pin down that both switches start false and follow the last call exactly.